The record of one parsed play is a flat bag of counters, arrays pre-filled with -1, and small integers that point into other arrays. Every consumer has to turn an index back into a player or a number and check its bounds by hand. The record also holds things that are not about the play, such as the teams, pending first-down credits and links to neighbouring plays. I want the play record to keep two things apart: the lines as they were read, and what those lines say about the play. Players and numbers should be held directly, and a value the text does not give should be plainly absent. Echo output and statistics must stay the same.

Today CurrentPlay mixes three things in one flat struct. The first is the raw text of each line: headerCodes, descCodes, gainsCodes and extrasCodes, each with its own count. The second is what that text means, stored as int16 indexes such as quarterIndex, yardLineIndex, gainIndex, rusher, passer and the fumblers and recoverers, where -1 means none. The third is bookkeeping that is not about the play at all: the two team pointers, the pendingPlayer and pendingKind pairs, and the previous/next links. Callers need helpers like PlayerAt, HeaderNumber and GainsNumber to turn an index back into a value safely. The effect table reaches roles through pointers to members. A play is reset by assigning CurrentPlay{} and then patching its teams and groupAtSnap back in.

This layout causes trouble in two ways. Every reader has to repeat the same bounds check, and a missing value looks like an ordinary number unless the reader remembers the -1 convention. Resetting a play also drags along state that belongs to the game, not to the play. I will split the struct into four parts for the lines as read (header, description, gains, extras) and a set of meaning parts. Situation and Gain use std::optional for the numbers the text may leave out. Penalty keeps the called and accepted flags, the fouler, and the yards, placement and assessment spot. The roles become an array of player pointers indexed by a Role enum, read and written through Player and SetPlayer. With that, the effect table can name roles by enum value and no longer needs member pointers. Fumblers and recoverers also become player pointers, so an unnamed one is simply nullptr.

For the raw phrase lists I want a small fixed-capacity list rather than a std::vector, so that no allocation happens on every play. Its push_back returns false when the list is full. Its count is a single byte, which a static_assert holds to 255 or fewer. The header number list shrinks to 14 and the gains number list to 8, down from the 20 and 10 slots they shared with the codes. I need to confirm that no real line carries more numbers than that, and that the reader does something sensible when push_back fails instead of writing past the end. The extras part keeps its own value array and next-value cursor. It also keeps the foul, placement, yards and assessment positions as phrase indexes, because each extras line walks every phrase read so far again.

Everything that leaves the play needs a new home. The possession code will take the previous play as a parameter instead of following play.previous. The pending first-down credit moves out of the play and becomes a PendingKind enum with a switch over its counters, replacing the lambda table. The team pointers probably move into the game state. All uses of playKind, penaltyAccepted, returnSpot and similar fields have to follow the new names.

There are a few edge cases to keep in mind. A play whose reading fails must still hold what was read before the failure, so the echo can write it back. A phrase followed directly by another phrase leaves its extras value empty. The blocked-kick test in JoinOpposingGroup changes from comparing indexes to checking for null pointers, and that must keep the same meaning.

Tests should pin down several things. The per-play echo should be byte-identical on existing transcripts, and the statistics totals should be unchanged. A header that omits the down or the scores should yield absent values. A role set through SetPlayer should come back from Player. Pushing into a full list should return false and leave the list untouched. A fumble with an unnamed recoverer should record nullptr.